The analysis host class that adapts a recording document's source data is being renamed. This test still includes the old header and constructs the old class name, so it will no longer build. It needs to use the new name so the suite compiles and keeps checking that host-computed channel beats match the analysis engine's beats.

In the CalcHost test that checks channel beats against the analysis, the test builds an analysis host from the document with the range { 0, 0xC0000000u }. It passes that host to AnalysisEngine::Analyse together with the fiducial channel and the detection range, then compares the engine's beats with those from the host-computed channel. The type comes from hrv/analysis/RecordingAnalysisHost.h. That class is being renamed to SourceDataRecording, with a header of the matching name, because the new name says more plainly what it is: a recording backed by the document's source data.

This is a plain rename, so only the include and the type name at the construction site change. The constructor arguments, the local variable name and the assertions stay as they are. I could keep a typedef for the old name, but that would leave two names for one thing, so I'm updating each caller. The document-chain integration test needs the same edit. I should still search the project for any other use of RecordingAnalysisHost. No new test is needed. The existing assertions already cover the behaviour and should pass unchanged.